When a passphrase is entered in the key phrase dialog and a sealed file exists, opening stalls for about half a second while its key is made. Nothing on screen shows this, so the app looks frozen. Users should see a busy cursor during that wait.

Right now openWithBoxPhrase calls s.openWithPhrase(*phrase, showTrimmed) directly inside the switch. Deriving a sealed file's key takes around half a second on the UI thread, and the cursor stays as it was. I'll check s.sealedFileExists() first and set Qt::WaitCursor only when it returns true. Showing a wait cursor when no sealed file exists would just make an instant action flicker.

The override has to be undone on every way out of openWithPhrase, including an exception. So I use a small local RAII guard that calls QApplication::restoreOverrideCursor in its destructor, but only when it actually set the cursor. That keeps the push/pop count balanced. I keep the cursor scope tight: the result goes into a local outcome and the guard's block closes before the switch. That way the warning dialogs for SealedFileRefuses and the other cases never appear under a wait cursor. The showTrimmed callback still runs inside the call, so the box text updates as before.

A test should pin down three things. QApplication::overrideCursor() is null after every outcome. It is never set when no sealed file exists. It is set during the call when a sealed file does exist.